When a message box is still open and its owner window is destroyed because the program is closing, the box ends without a button being pressed. The answer it then reports has to be a safe one. A delete question must come back as the answer that keeps the file, a box with Cancel must come back as Cancel, and a plain OK box as OK. It must never return a default answer that leads to something being deleted.

The message box layer needs a defined answer for a box that is closed from outside rather than by the user. The case I care about is a delete question such as the one in modusSperreLoeschenFragen: if the program shuts down under it and the result happens to read as "yes", wiFrageArt returns 1 and the lock file gets deleted. Picking one default for every box type will not work, because a Yes/No box has no Cancel. So the caller states which answer keeps things, through plNachrichtBoxBewahren, and resets it to 0 afterwards. Boxes where nothing has been marked fall back to Cancel if they have one, and OK otherwise.

For the test I reuse the existing observer hook, plNachrichtBoxBeobachter, to destroy the owner while the box is showing. I run three cases in one test, each with a fresh owner window. A Yes/No question marked IDNO must answer IDNO. A Yes/No/Cancel box with nothing marked must answer IDCANCEL. A plain OK box must answer IDOK. After each case the owner must really be gone. The observer and boxBesitzer sit outside the anonymous namespace, and the test clears the observer at the end so that later tests do not inherit it.